Clients can currently point the table commands at the engine's own internal tables. Adding a table definition, renaming, deleting, zipping or creating a table, inserting a field and adding an index all pass whatever table name the client sends straight to the engine. A client could therefore rename, drop, reshape or re-index a table the engine relies on, or create or rename a user table onto one of those names. These commands should refuse any request that names one of the engine's own tables, and should answer with their normal failure. Requests on ordinary user tables should behave as they do now.

Today each table handler in this file fetches the engine with `coreGetDbe` and hands the client's parameters straight to the engine call. `coreRenameTable` passes "from" and "to" to `TableRename`. `coreDeleteTable`, `coreZipTable` and `coreCreateTable` pass "name". `coreFieldInsert` passes "table", `coreAddIndex` passes "tablename", and `coreAddTableDef` passes a `TdbeTableDef` parsed from the request XML. None of them asks whether the name belongs to the engine's own tables, so a client can change their names, fields or rows as if they were its own tables.

I want the refusal at the protocol layer, where client requests come in, and not inside the engine. The engine probably works on these tables itself through the same calls, so a guard inside `TableRename` or `FieldInsert` would likely block the engine's own housekeeping. The helper that says whether a name is a system table belongs in the shared header `server/protocol/system_tables.h`, because the object handlers need the same knowledge. They refuse to delete or write rows of those tables, and the bulk delete over every table has to skip them. I'll add a small local helper, `NamesOnlyUserTables`, which takes the call and a list of names. If any name is a system table name, it sets the outcome to false and returns false, so every handler guards with one line and fails the same way the other refused commands do.

Each command has to check every name it touches. A rename checks both "from" and "to": moving a system table away and moving a user table onto a system name are both harmful. For `AddTableDef` I check both `def.TypeName` and `def.Name`, because the definition carries two names and either could collide. That check comes after `FromXml` succeeds, so a malformed definition still returns early without an outcome, as it does now. In rename, delete, zip and create I read the parameter once into a local and use that same value for both the check and the engine call, so what is checked is what is used. In create, the check also comes before the unused `created` pointer is declared. Field insert and add index still read their other parameters as before.

One edge case is how the names compare. Whether `IsSystemTableName` ignores case and surrounding blanks decides whether a variant spelling slips through, and that still needs a look in the header. It should match however the engine resolves table names. An empty name is not a system name, so it still reaches the engine, which rejects it or not as it does today. Any other table command in this file that takes a table name deserves the same check, and I'll go through the command table to make sure none is left out.

The rest of the work sits elsewhere. The object delete and update handlers get their own checks against the same header. That covers the row side, so a client cannot reach those tables' contents by going around the table commands.

Tests should send each guarded command with a system table name and expect the failure outcome, then confirm the engine's table list and definitions are unchanged. A rename from a user table to a system name and one from a system name to a user name must both fail. An `AddTableDef` whose TypeName alone, or whose Name alone, is a system name must fail. The same commands on ordinary user tables must still answer "value" 0 and take effect. A malformed table definition must still produce no outcome, as before.